The C++ declaration parser loses functions in two common header patterns. A parameter with a braced default value, such as "String extraHeaders = {}", cuts the parameter list short at the "{". Attribute macros after the closing parenthesis, such as "GCC_PRINTFLIKE(1,2)", "__THROW" or "__nonnull((1))", are not recognised as part of the declaration, which probably derails the rest of it. Both patterns appear throughout real system and library headers. They should parse like any other function declaration, with the braced default kept in the parameter text and the attribute macros stepped over.

In parseParameterList, a LeftBrace shares its case with RightBrace and Semicolon. All three call param.finish(out) and end the list, so in "String extraHeaders = {}" the "{" is read as the end of the parameters. When we are already inside a default value (inDefault), a "{" can only open a braced initializer. In that case I collect the whole balanced group into the parameter text and continue the loop. Only outside a default does it fall through to the old handling. The helper counts depth from the opening brace, so nested initializers like "{ {1, 2}, {3} }" stay in one piece. It stops without consuming when it meets a ";", so a malformed default cannot run past the statement. The loop then sees that ";" and finishes the parameter as before.

parseTrailer currently knows attribute blocks and whatever endsTrailer and its switch accept. A macro-like identifier after the parameters is not among them. I reuse isMacroLikeName from the shared header (ALL-CAPS with at least two letters, or a "__" prefix), so "__THROW", "__wur" and "JUCE_API"-style names qualify. I don't want to swallow any such name blindly, because a trailer ending in something unexpected should still be noticed. So skipAttributeMacro looks ahead first. If a "(" follows, it balances parentheses with kindAt. It gives up at end of file, ";", "{", "}", or past 1000 tokens. Then it checks the next token. Only a token that continues a function declaration counts: ";", "{", "=", ",", ":", const, volatile, "->", a context word, or another macro-like name, which allows chains like "__THROW __nonnull((1)) __wur". Only then does it advance past the macro and its arguments. Otherwise it consumes nothing, and the trailer logic runs as it does today.

This mirrors the lookahead the class-head code uses for decorating macros. Keeping the check in the trailer limits it to the one spot where a bare name cannot be a declarator. An accepted limit remains: a lowercase macro without the "__" prefix still goes unrecognised.

Tests should cover several cases. "void f(String s = {});" should keep "= {}" in the parameter text. A nested braced default should work too, as should an unterminated "{" before ";". On the trailer side, cover "int printf(const char*, ...) GCC_PRINTFLIKE(1,2);", "void exit(int) __THROW __attribute__((noreturn));", a macro before "{" of a definition, and one before "= 0". Also test an ALL-CAPS word followed by a token outside the accepted set: it must be left unconsumed.